The settings are read from the text configuration file far too often. Every scanned line and every web call goes through the settings, and each time the file is opened, read, decoded and parsed again, even though it almost never changes. This is wasted work on a hot path. The file should be reread only when it has actually changed, whether by our own save or by someone editing it on disk. Edits must never be missed, including a second write that lands right after an earlier one, and saving through the program must be picked up immediately.

Today `Load` takes `TTextConfig::FileName()`, returns an empty `ConfigLines` if `FileExists` fails, and otherwise reads the bytes with `ReadFileBytes`, converts them and splits them into lines. It does this on every call. Since the settings are consulted per scanned line and per web call, the whole file is read and parsed each time. I want to keep the parsed `ConfigLines` in memory and skip the read when the file is the same version as last time.

I'll recognise a version by `stat`: size, inode, and modification time down to the nanosecond. The inode matters because `Save` goes through `WriteFileAtomic`, which probably renames a new file into place, so a replacement with the same size and time still differs. The harder case is a write that happens within the file system's timestamp granularity of the read. Two writes inside one step can leave size and mtime unchanged, so a cached copy could hide the second one. So I'll only keep a read in the cache when the mtime is clearly older than the moment I started reading, measured with `CLOCK_REALTIME`. If `tv_nsec` is zero, the filesystem probably stores whole seconds, or coarse steps, so I'll allow two seconds of margin. Otherwise I'll allow 50 ms, which covers a clock-tick granularity. A file written too recently is still read and returned, just not cached, so the next call reads it again. That costs a few extra reads right after a write and never serves stale data. Watching the file with inotify would be the other option, but it brings a thread and platform coupling that isn't needed for this.

The cache is a function-local static holding a mutex, the path, the `stat`, a valid flag and the lines. It is guarded because callers probably come from several threads. The path is stored and compared too, because `FileName()` can change. If `stat` fails or the path is not a regular file, I return an empty `ConfigLines` just as the missing-file branch does now. The reading part moves into a separate `Read(path)` that sets `exists` and parses, with no existence check of its own. `Save` has to drop the cache under the lock after writing, so the next load rereads the file even if the stat looks equal.

Tests should cover these cases. A repeated load returns the same values. An external rewrite with a different size is picked up. An immediate second write of the same size within the margin is picked up, because that read was never cached. `Save` followed by `Load` reflects the new value. A missing file gives an empty, non-existing result.